The quick logical-volume scan only accepts volumes that start on a multiple of 63 sectors, the old track alignment. Partitioning tools of the last decade put partitions on 1 MiB boundaries (2048 sectors) instead. A volume at sector 2048 is therefore missed by the quick scan and found only by the slow thorough one. This matters most when a partition table is damaged and the scan is the only way left to find volumes. The quick scan should also find volumes on 1 MiB boundaries, still only once each. Volumes at other starts should stay thorough-scan only.

In `LogicalVolumeScan::TryCandidate`, a candidate passes once `ValidateScanSuperblock` accepts it and `DerivedVolumeStart` gives a start. The quick scan then also rejects any derived start that is not a multiple of `kScanWindowSectors`, which the `ScanMode` comment describes as 63 sectors. A volume at 2048 is not a multiple of 63, so the quick scan drops it. The existing test even pins this down by expecting the quick scan to find nothing at 2048. That is the bug. The thorough scan has no such check, which is why it finds the volume.

My fix keeps the 63-sector rule and adds a second accepted boundary of 2048 sectors, named as a mebibyte constant. Replacing 63 with 2048 would lose older track-aligned disks. Dropping the alignment check from the quick scan entirely would turn it into a thorough scan in everything but the reads, and let backup superblocks pose as volumes. The duplicate check against `m_lastSummary` comes after the alignment check and is left as it is, so the "only once" rule should still hold. A start of 0 passes both rules, as before. Backup superblocks sit inside a volume at offsets decided by its group layout. A backup whose derived start happens to land on a 2048 multiple could now slip into the quick scan, and it is probably the summary check that handles it. That is worth a look. The `kQuick` comment in the `ScanMode` enum needs to name both multiples.

For the test, I turn the 2048 case into a small table. The quick scan should find a volume at 2048, at start 2048 with its superblock at 2050. It should not find one at 3000, which is on neither boundary. For both starts, the thorough scan should report exactly one find and the same extent. The backup copies in groups 1 and 3 must not add a second find.